Merging a point file whose data comes in several blocks (the fuzzer found one made of lone numbers) leaves more than one undo step. One undo should take away everything the merge brought in, and one redo should bring it all back. Extra steps that undo nothing confuse the user.

Today MergeShapeFile adds the file's first shape with AddReadShape and the further blocks with AddReadShapes. Each edit records its own undo step. A point file with several #data blocks probably adds its anchors one by one to the same shape. So one merge leaves a run of steps, and undoing it takes several presses, some of which seem to do nothing. I plan to guard the merge with a small RAII object. It notes undo.current before the merge. On exit it marks every step after the first new one as joinedWithOlder, so the undo list treats them as one. I prefer this to threading a "don't record" flag through every add path, since that flag would have to reach all of them. The guard skips the marking when the list has hit kUndoStepLimit, because then old steps may have been dropped and the noted step might be gone. It also skips it when nothing was recorded.

The test merges "1 2\r#data\r1\r#data\r3". It then checks that one undo removes the shape and that a second undo finds nothing left to undo. It also checks that one redo restores the shape and that a further redo does nothing.